Every configuration page (payments, display, currency, rounding, the text sub-pages) builds its own "Načítaj z FM" / "Zapíš do FM" / "Štandartné" buttons, registers them as link controls, and lays them out in a row, all by hand. The copies can drift apart in captions, registration or layout. I want these standard buttons built and arranged in one shared place, so every page behaves identically and new pages get it right without extra effort.

Right now the payments page constructor creates its reload, save and defaults buttons with MakeButton, passing the captions and its own object names (BtnPayReload, BtnPaySave, BtnPayDefault). It hands them to setButtons, calls host.RegisterLinkControl on each, and then fills a QHBoxLayout with the three buttons and a trailing stretch. The display, currency and rounding pages repeat the same sequence, and so does TextSubPage. The differences are small: rounding has no defaults button and passes nullptr to setButtons, and TextSubPage may gate its save button on host.ExpertMode().

I'll add a shared builder next to MakeButton. It creates the buttons from the page-specific object names and registers each one as a link control. It takes an optional predicate for when save is enabled, and it skips the defaults button when its name is empty. A second helper lays out whatever buttons exist in a left-aligned row. In this file the page keeps its object names and still calls setButtons with the same three pointers, so only the construction changes. TextSubPage::buttonRow can reuse the row helper.

One thing to check: a default-constructed std::function passed as the save predicate must mean "no condition", the same as the single-argument RegisterLinkControl. A test should confirm three things. Object names and accessible captions stay the same. The buttons appear in reload, save, defaults order. Rounding's row contains only two buttons.